Several test sources, including the OSC codec tests, do not match the layout the project's code formatter produces. Lines run past the column limit, wrapped initializer lists break at odd places, and trailing comments in some tables are aligned by hand. Any formatter run or format check therefore flags these files, and unrelated edits pick up reflow noise. I want these files to match the formatter's output exactly, with no change in what any test does, so later edits produce clean, focused reviews.

In this codec test file the helper `sized` builds a four-byte big-endian length prefix and concatenates it with the element. Its `concat` call is wrapped by hand with a continuation line aligned under the brace. The "all five tags" case in the decode table and the `first` message in the round-trip test split their `Value` lists at arbitrary points. The `Case` table in the bool-value test lists one entry per line. None of these is the layout the formatter would choose, so every run reflows them.

The cause is probably only that the files were written or edited without running the formatter against the project's clang-format configuration. The same drift shows up in the UDP server test, the commands test, the UI widget tests and the pen classifier tests. Those files contain long `while` bodies and lambdas on one line, hand-aligned comments after `line(...)` calls, and case tables packed several entries to a line. The fix is the same everywhere, so I plan to format each affected test source in one pass rather than only the codec file.

I considered hand-tuning the tables to keep the old shapes, or wrapping them in formatter-off regions to keep one entry per line. Both keep the file out of step with the tool, and the next run or the next person fights it again. Accepting the formatter's output is simpler. The cost is some layouts I would not choose myself. The bool-value `Case` array gets packed two entries per line in aligned columns. With seventeen entries, the final `Value::boolean(true)` entry sits alone. In the pen classifier file the formatter goes the other way and gives each stitch case its own line. I will take whatever the tool produces rather than argue with it.

The risk in a pure reflow is touching tokens, not whitespace. The codec tables hold byte strings with embedded `\0`, `\x` escapes and the `sv` suffix. `kBundleHead` is built from a sixteen-character literal with an explicit length. A reflow must never split or join these literals, because adjacent string literals would concatenate and change the bytes. I will check that every literal comes through the formatter byte for byte and that the `initializer_list` braces nest exactly as before. This matters most where a `Message` argument list moves onto its own line. The `Value::text("\u00A0YES\u2028")` case also needs to stay intact.

Nothing outside the formatting changes. No function signatures, expectations or case values move. The comments in the k-means breakpoint table and the stitch tests keep their text and only shift columns. Headers and production sources that already conform stay as they are. I still need to check whether any other test file has the same drift, so the format check passes across the project in one go.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as it did before. That includes the malformed-packet decode table, the round-trip encoding checks, the bool-word parsing cases and the UDP, UI and classifier suites. A second formatter run over the same files should also produce no further changes, which confirms the layout is settled.